The main window's text area is being moved from a plain text edit to a Scintilla-based code editor. The editor-launch test still treats the area as the old widget: it moves the caret and types through the old widget's API. It needs to keep checking the same thing on the new editor. Typed edits must be saved before an external editor opens the file.

Today the test `pendingEdits_areSavedBeforeTheEditorReadsTheFile` takes `m_app->window->EditField1` as a `QPlainTextEdit*`. It moves to the end with `moveCursor(QTextCursor::End)`, types "p {}", clicks EditText, and waits for the sandbox to record that the css editor was launched. `EditField1` is becoming a `CodeArea`, which probably derives from QsciScintilla. So the pointer type and the caret call no longer fit.

I'll include the CodeArea header and drop `QPlainTextEdit`. I'll change the local to `CodeArea*` and send `SCI_DOCUMENTEND` to put the caret at the end. That is the same approach the fixture's `typeInto` and the benchmark are taking. Key clicks still go to the widget itself, which should reach the Scintilla input handling. The assertion stays as it is.

The file check that pins the behaviour probably sits past the part I'm editing. It still needs a look to confirm that it reads the saved text and not the area's text. I should make sure the edit ends up in the file as "p {}" at the end.